Several UI classes need to know whether they, or a selection, line, row or node, still exist after calling out to a user event handler. Today each class checks this its own way. Some keep an allocated marker and ask whether it has expired. The tree view compares serial numbers and deletion counts. That is a lot of scattered bookkeeping for one question. We want a single shared way to ask "is this object still alive after the handler returned?" that every class uses. The early-return behaviour after a handler deletes something must stay exactly as it is.

In the line class, every call that can reach user code is bracketed by a check. This covers the selection's MouseDown and MouseMove, BeginExternChange, OnSelectionChanging, the cursor query, SetDrawRect inside pushAside, and the SetViewRect calls in MouseUp. Before the call I take LifeToken() from the line, and often from the selection too. Afterwards I call expired() on it and bail out with -1, false or an early return if the object is gone. When only the selection died, MouseDown also resets PressedIndex to -1 and MouseState to kLineIdle before returning. The expired() spelling comes from the token being a std::weak_ptr. The envelope shows the underlying pattern: it holds a life_ that it copies into a std::weak_ptr<int>, fires the event, and tests expired().

Every participating object pays for a heap-allocated shared marker just so a weak pointer can watch it. The tree view went a different way. Nodes carry a serial, and a TKZMNodeWatch stores the collection, the serial and a deletion count, then asks the collection whether it still Contains the node. So one question has two unrelated answers, and the tree one needs the collection in the loop.

I want one small guard type that an object owns as a member, TLifeGuard, with tokens taken from it, TLifeToken, that answer Alive(). The line, selection, group, envelope and tree node all use the same pair. LifeToken() probably then returns such a token from the object's guard. The envelope's tell makes its token with MakeToken() and returns Alive(). The node watch shrinks to a node pointer plus a token, and Get() returns the node only while the token is alive. That removes the serial, nextSerial_, Contains and the watch's copies of the collection and deletion count. Deletions() stays, but only for the sort to detect that a comparison handler deleted nodes. A guard is also a clearer owner than a raw shared_ptr member, which could be copied and leave two objects sharing one liveness marker. I keep a positive Alive() rather than an expired() look-alike so the type does not pretend to be a weak_ptr.

The main risk is the boolean inversion at each call site. Every bare expired() becomes !Alive(), and every !expired() becomes Alive(). In MouseUp that applies to the three guarded SetViewRect and EndExternChange calls and to the final lineLife check. The ternaries need their branches swapped, not just the test negated: MouseMove must return PressedIndex when alive and -1 otherwise, and the container's selectPressed and OnEndSelDrag source argument follow the same rule. Where the line and the selection are both watched, I keep checking the line first, so that a handler which destroys the line never touches PressedIndex or MouseState afterwards.

This file only consumes tokens, so the rest of the work is elsewhere. The container classes (hover, pressLineTime, resizeRow, startRowDrag, the drag and drop paths, CollapseExpand) need the same inversions, and the envelope and the tree view header need the guard member. Every class exposing LifeToken() needs its return type changed, and I still need to check that nothing else in the project calls expired() on those tokens.

Tests should fire each handler with a body that deletes the line and check for -1, or false from pushAside. Other tests should delete only the selection during MouseDown or BeginExternChange and check -1 with PressedIndex reset and MouseState idle. MouseUp with a handler that deletes the line must not crash. Further tests should drop a node watched by TKZMNodeWatch and check that Get() returns null, and destroy the envelope inside a point event and check that tell returns false.